Today a line from an input file or standard input that is not valid UTF-8 is decoded anyway and handled like an ordinary address. It should instead become a failed row that is never sent. That row needs its own failure code and a clear, translatable message, so users can see why the line was rejected.

This file maps each Failure to a short machine code in failureCode and to a translated message in Messages::forFailure. The reader is switching to a byte-level LineSplitter, and inputFromBytes now produces an Input whose failure is TooLong or InvalidUtf8. Batch::fill passes any failure other than None straight to complete. So the enum gains InvalidUtf8, and both switches here need a case for it. Otherwise the row ends up in whatever falls outside the switch, and the compiler probably warns about an unhandled enumerator.

I place the new case next to TooLong in both functions, because both are input-level failures that are never sent. The code is "invalid-utf8" and the message is "The line is not valid UTF-8 text", in the same style as the scheme and too-long messages. A test should check that a line with bad bytes yields a row showing this code and message. It should also check that a leading byte order mark on the first line is not treated as invalid.